The editor benchmark only measures frames while a capture is listening. It says nothing about the other heavy state: MIDI ready with the arrangement report on screen and its rows scrolling. At the host's tempo and metre bounds, the report's structure line gets very long. At 999 BPM in 1/256, a 300-second scan gives about 317,000 characters, and about 760,000 at a 1 kHz host rate. We cannot tell whether painting or ticking that editor fits in the 41 ms timer period. We need per-case frame times for a normal song's report and for those extreme lines, for both a full paint and a paced tick-and-repaint.

Today the benchmark file builds a processor that is listening with a full spectrogram history. It times a whole-window paint into a software image, and separately the timer's tick followed by a repaint of what the tick invalidated. Each figure is reported as ms per frame and as a share of the 41 ms period. The ready state is never exercised. That state is where the report rows appear. The spectrogram view scrolls them as a marquee, and each tick it rebuilds a key from the report's strings. It also measures row widths, and at paint time it upper-cases each row's full text before drawing it. With a structure line of hundreds of thousands of characters, that per-tick and per-paint work probably dominates the frame. Nothing measures it.

To reach the ready state without running a real capture and scan, I'll add a test access struct alongside `EditorAccess`. It takes the processor's `stateLock`, sets `lastReport`, and sets `captureState` to ready, the same way a finished job would leave it. Then one tick lets the editor pick the report up. I build the report through the engine's own `buildArrangementReport` from a synthetic `DrumArrangement` instead of writing a string by hand. That way the structure line has exactly the formatting the real report builder produces. The generator always starts with an intro. It then cycles verse, build, drop, break until the running length reaches the requested character count, and ends with an outro. The running length counts each label's `sectionDisplayName` length plus four for " -> ". An argument of 0 gives the fixed normal song: intro, build, drop, break, drop, outro. A `line_chars` counter records the real length, so the case names can be checked against what was actually built.

There are two timed steps. The first is a full paint of the ready editor. The second is the tick plus `repaintInvalidated` on the incremental frame, which is what the window system would paint. The fixture sleeps past the rows' first pause, 2600 ms, so the rows are already scrolling when timing starts. Otherwise the repaint would cover a still marquee and understate the cost. The tick-and-repaint steps are paced one timer period apart, with the sleep left out of the timing, so the rows move between ticks as they do in the editor. Because of those sleeps I fix the count at 48 iterations, about two seconds of ticks, instead of a MinTime that would stretch out. The paint case needs no pacing, so it keeps MinTime(2.0). Each benchmark runs for the arguments 0, 317,000 and 760,000.

Elsewhere, the tool that reads this benchmark's JSON keys results by the name cut at the first "/". With arguments, all three cases of one benchmark would then collapse into a single entry. It needs to keep the argument but drop run settings, such as ":min_time" parts, so that "BM_PaintReadyEditor/317000/min_time:2.000" becomes "BM_PaintReadyEditor/317000".

The numbers from these benchmarks are what justify the view-side work. That work compares the report key by its parts before rebuilding the joined string. It also lays each row out once as a `MarqueeLine` and re-lays it only when the row's text changes, and paints from that cached line. I want the benchmark in place so the before-and-after figures for the long lines are visible.

Tests should pin down correctness, not speed. A drawn `MarqueeLine` must produce the same pixels as the framework drawing the whole text at the marquee's offset. That has to hold across fitting text, long reports, and text with spaces, symbols and non-ASCII characters, at several times, and under partial clips, including one across the area's left edge. A glyph-counting renderer can probably also confirm that painting a long row draws only a bounded number of glyphs.